Several Python-facing functions in the loader bindings declare the same parameters over and over. load_resampled and its two tensor forms (load_cropped_to_torch and load_cropped_to_jax) each list path, output_shape, target_spacing, target_orientation and output_offset by hand. compute_crop_regions and load_label_aware_cropped each repeat the image path, label path, patch size and planning options. Any edit to a shared parameter's name, converter or default has to be made in every copy, and the copies can drift apart without anyone noticing. Each shared group should be declared once, while every function keeps exactly its current Python signature.

Right now every declaration hands `declare_function` a flat list of `param(...)` calls. `kLoadResampled` lists five parameters: path, output_shape, target_spacing, target_orientation and output_offset. `declare_load_cropped_to_tensor` lists the same five and then adds dtype and device. `kCropRegions` and `kLabelAware` both list image_path, label_path, patch_size, pos_neg_ratio, min_pos_samples and seed. `kCropRegions` also puts num_samples right after patch_size. Only `kLabelAware` has no num_samples. The duplicated text is the problem. One of these groups already appears twice, and a changed default in one copy would silently break the match between load_resampled and its tensor variants.

The declaration header is being extended so that any item passed to declare_function can be a std::tuple of parameters. It gets spliced in where it stands by tuple_cat, so a run of shared parameters can be written once as a tuple. I can use that directly here. Each group becomes a consteval function that returns a std::tuple of params. The group for the resampled load is `resampled_parameters()`. `kLoadResampled` then passes only that tuple. The tensor declaration passes the same tuple followed by the dtype and device params.

The label-crop case is a little less tidy because num_samples sits in the middle for compute_crop_regions and is absent for load_label_aware_cropped. One shared tuple would not keep both orders. A wrapper that takes an optional extra parameter would add cleverness the header doesn't need. So I split the group in two. `label_crop_inputs()` holds the two paths and the patch size. `label_crop_options()` holds pos_neg_ratio, min_pos_samples and seed. compute_crop_regions becomes inputs, then num_samples, then options. The label-aware loader is inputs then options. Splicing keeps the order as written, so positional order stays exactly as it was for both.

These helpers have to be consteval, or at least usable in a constant expression, because the declarations are constexpr. Returning a fresh tuple from a function avoids a global constexpr tuple object and keeps the pattern the same as the other files adopting it. Those other files use templates over the Args type because several argument structs share accessor names. Here each group belongs to a single struct, `Resampled` or `LabelCrop`, so the helpers don't need to be templates. I'll add `<tuple>` to the includes.

I need to check the edge cases. Parameter order decides positional binding and the generated signature line. Defaults such as `none`, and the converters `extract_three_f32` and `extract_u64_list`, must stay attached to the same names. A required parameter must not end up after an optional one. That holds in both label-crop functions, because num_samples is required and the options follow it. It also holds in the tensor declaration, where dtype and device come after the optional resampled group and are optional too. The member pointers are unchanged, including `&Resampled::orientation` under the name target_orientation.

Tests should confirm that the public interface is identical. Each affected function's `__text_signature__` or docstring signature should match the old one. Positional calls should still work, such as compute_crop_regions(img, seg, [96,96,96], 8) and load_resampled(path, shape). Keyword calls for every shared option should still work. Omitted optionals should still default as before. Above all, load_label_aware_cropped must not accept num_samples, and compute_crop_regions must still require it.